The code that marks a workbook as macro-enabled when adding the metadata sheet and the protocol export check each search the package's content types for the workbook's declared kind, in different ways. Both should identify that declaration the same way, so their results cannot drift apart.

Today add_metadata_sheet walks every child of the content types root. It rewrites ContentType to macro_workbook_type on any element whose PartName is "/xl/workbook.xml", without checking that the element is an Override. export_impact_protocol does check local_name for "Override" before it compares ContentType with workbook_type. So the two places disagree on what counts as the workbook's type declaration, and the metadata path is the looser one.

I'll put one lookup next to local_name and child_element. It returns the first Override for "/xl/workbook.xml", or a null element, and I'll declare it in the header with a comment on what the Override means. Both callers then become a null check plus their own action. One difference: the metadata path will change only the first matching Override, not every match. A package should hold just one, so that seems fine. Tests should cover a macro-enabled or template package being rejected on export, a plain one passing, and a package with no such Override being left unchanged by add_metadata_sheet.